Track columns are looked up by typed-out names like "FileName", and the display template reads fields through bare numbers that follow neither the table's nor the library files' column order. A misspelled name only fails at run time, and a wrong number quietly shows the wrong field. Each column should be named one checked way everywhere, so such slips cannot compile.

In this file, Deletealldeadlinks1Click and Copytotracklist1Click get the file-name column with Model.MediaDB.StringsByName("FileName"). RefreshMediaDBList hands ExpandDisplayTemplate a callback that takes an int field and forwards it to Model.GetMediaDBField. Behind that, GetField maps numbers through its own table: 3 and 8 have no column and return the fixed texts "Other" and "44100", UID has no number at all, and Time and Size swap places compared with the library files' column order. Every caller has to know that private numbering. A typed TTrackColumn, with TrackColumn(holder, column) as the only way to reach a column, makes the compiler check names and removes the numbering. I prefer it to a set of shared string constants, which would still be checked only at run time.

Both lookups here therefore take TTrackColumn::FileName, and the callback takes a TTrackColumn. ExpandDisplayTemplate's callback signature has to change to match. I still need to check how it now handles the two old fixed fields, because GetMediaDBField will simply read a column. Tests should pin down each template field's output on a known row, dead-link detection on the file-name column, and that copying to the track list copies the right rows.